The report table on the home page is locked to one fixed width, so on a narrower window it is cut off instead of fitting. Before any report has arrived it is just an empty white card, with nothing telling the operator that the app is waiting for services. When new reports come in, the operator has to scroll down to see them. Once the vertical scroll bar appears, the headings no longer sit over their columns. The table should shrink with the window and show a localized waiting message while empty. It should keep the newest row in view unless the operator has scrolled away, and keep headings aligned with the rows.

Today `ReportTable` calls `setFixedWidth(table_columns::tableWidth)`. The header and the rows build their columns from fixed-width labels with a stretch in front, so the whole card is one rigid width. The other widgets are changing at the same time. The rows now give each cell a stretch factor equal to its column's share, and the header uses the same shares. The failure notice above the table gets a maximum width in place of a fixed one. For those shares to do anything, the table itself has to be allowed to shrink. I'll use `setMaximumWidth(tableWidth)` and override `sizeHint()` so the table still asks for the full width when there is room. Without the hint, the layout might settle on something narrower than the table can show.

The empty state is a `QLabel` that lives inside the rows widget, above the trailing stretch. Its text comes from `translate("home.waiting_for_services")` in a `relabel()` slot. That slot is connected to `Localization::localeChanged`, so the message follows a language switch the same way the headings do. The accessible name is refreshed along with it. I could put the label on a separate page of a stacked widget, but keeping it in the same column layout is simpler. It also means the scroll area behaves the same with or without rows.

That placement changes `showReports`. The layout now always holds the waiting label at index 0 and the stretch at the end, so the clearing loop has to run while `count() > 2` and take items from index 1. Otherwise it would delete the label, or treat the stretch as a widget and dereference a null `widget()`. Rows are still hidden and `deleteLater()`'d, because the refresh can start from inside a row's own print handler. The label's visibility is then just `reports.isEmpty()`, and new dividers and rows go in before the stretch as before.

To follow the newest row, I only want the operator's own scrolling to decide whether we stick to the bottom. Programmatic changes should not decide it. So I listen to `actionTriggered`, not `valueChanged`. At that point `sliderPosition()` already holds the position the action is moving to, while `value()` may not have caught up yet. On `rangeChanged`, if `m_followNewest` is set, I jump to the new maximum. This covers rows being added and the viewport resizing. `m_followNewest` should start out true so the first batch lands in view.

For alignment I install an event filter on the vertical scroll bar. On Show, Hide and Resize it sets the header's right contents margin to the bar's width, or to zero when the bar is not showing. I check `isVisibleTo(m_scroll)` rather than `isVisible()`. That way the answer is right even while the table itself is hidden, for example before the page is first shown. The header keeps its own side padding in its inner layout, so this margin only adds the bar's width on top. The header becomes a member `m_header` so I can reach it, and the scroll area becomes `m_scroll`. I also want to correct the comment about the gauge repainting, since it now repaints every second.

Tests should cover several things. An empty list shows the waiting label with the translated text, and the text changes on a locale switch. A non-empty list hides the label and produces exactly the expected rows and dividers, with the label surviving repeated refreshes. With enough rows to need the bar, the header's right margin equals the bar's width, and it drops back to zero when the bar hides. Adding reports while the view is scrolled to the bottom keeps it at the maximum. Adding them after the operator has scrolled up leaves the position alone. Finally, the table's `sizeHint` width is `tableWidth`, and the table can be laid out narrower than that.